Page buttons in the setup wizard do not keep the size their dialog template gives them. The skin's minimum button width and height override the template place. The caption wrapping assumes a button margin in dialog units that does not match the real padding and border, and it only ever breaks a caption into two lines. Long captions on the optimization-direction page, such as "Optimization direction(Reverse)", and the short "Reverse" on the gyro page, do not fit cleanly. Buttons should hold their template size, never be pressed by Enter, and show every caption readably, on as many lines as needed.

SetCaption today measures the caption against the button width less DluX(kCaptionMargin), a six-dialog-unit allowance. If the caption fits, it goes on one line. Otherwise the function walks every space and picks the one split whose wider half is narrowest. That gives at most two lines. The allowance is in dialog units, but what actually eats into the text area is the stylesheet's padding and border, which are pixels. The estimate drifts with the font. A caption like "Check optimization direction" in a 75 by 40 place can need a third line, which the two-way split cannot give. Each page also builds its own QPushButton with NameControl, setGeometry and setAutoDefault(false). Nothing stops the skin's min-width and min-height from stretching it.

I want one helper that makes a page button. It names it by id, turns off auto-default, and sets a stylesheet with min-width and min-height of 0 and a fixed horizontal padding. Then it places it at the DluRect. Because this code sets the padding itself, it knows the exact inset: padding, border and a little air on each side, all in pixels. The room is the width less twice that inset. For wrapping I fill lines greedily: each word joins the last line if the longer line still fits, otherwise it starts a new one. A word wider than the room stands alone rather than being cut. Greedy gives less even lines than the old best split, but it handles any number of lines, and these buttons are tall enough for three.

Some edge cases. Runs of spaces collapse because the split skips empty parts. An empty caption yields empty text. The accessible name stays the full caption. Caption(), which returns the text on one line, probably still needs a look, to be sure it undoes the newlines.

Step 12 and Step 13 switch to the helper. Step 12's buttons grow from 30 to 36 wide, leftward, so "Reverse" fits. Step 14 becomes a real page whose two 75 by 40 buttons use it. Tests should check that a button keeps its template size under the skin, that long Step 14 captions wrap without any line exceeding the room, and that Enter does not press the button.